When an extraction run starts soon after an earlier run, the first chance to answer messages that other threads sent to the windows is held back. It waits until the sign-of-life interval has passed since the earlier run's last check. A message sent while the run was starting stays unanswered longer than it should. That makes the program look hung, and it makes the test for it depend on sleeps. Each run should answer pending sent messages at its first piece, whatever happened in the run before.

Today ShowSignOfLife compares GetTickCount against lastSignOfLife and returns early if less than SIGN_OF_LIFE_INTERVAL_MS has passed. Only after that does it peek the queue. lastSignOfLife is static and carries over from one run to the next. A run that begins right after another one therefore skips its first look, and whatever was sent during startup waits for a later piece. That later look may never come if the entry is short. The test has been working around this with a sleep longer than the interval.

I'll keep the interval, but reset it per run. OpenPackageSource opens the stream that defines a run, so it can raise a static flag, and ShowSignOfLife then skips the time check once and clears the flag. Resetting lastSignOfLife to zero instead would not work reliably because of tick wraparound. The flag is set even if _wfopen fails, which is harmless. The comment on SIGN_OF_LIFE_INTERVAL_MS needs to say the first piece always looks. The test should run an extraction first so the interval is fresh, send from another thread waiting only until the message is queued, and check it is answered during the run while the posted message stays queued.